Saving the high-score table only merges in newly inserted rows. A name entered for a score is lost, and a damaged file on disk ruins the save. Saving should also keep names given this run. A damaged file should be kept aside instead of lost. A save should give up cleanly rather than wait forever when another copy holds the folder.

Today HighscoreTable::save() takes the rows inserted since the last save and adds them to the file as it stands now, because another copy of the game may have saved in the meantime. It then shows the table as saved. On failure it writes to standard error and keeps both the file and the unsaved rows. Only insertions count as changes, so a name typed in after a row went in is probably dropped on merge. The save's handling of a damaged file, or of a second save holding the folder, needs a look.

I want save() to track names given as changes too, and to replay them onto the fresh on-disk table. A damaged file should be copied to hiscores.dat.damaged first, and the save then goes ahead. Two cases should fail without touching anything: a file that exists but cannot be read, and a folder held by another save for too long. In both, the pending changes stay queued. Tests should pin down that a renamed row survives a merge, that the damaged copy appears, and that pending changes stay queued when the save fails.